The check that decides whether a text field holds a number for the lenient conversion is private to the boring-check code, but other readers need the same rule. I want one shared definition so every reader treats text like "- see note" or "N/A" the same way.

Right now holdsNumber sits in this file's anonymous namespace. It skips spaces, tabs and newlines, then accepts an optional sign and an optional point, skipping blanks after each. It returns true only if a digit follows. The code here, probably convertField, relies on it to tell real values from notes. Other readers, probably the ones built on LineReader, which is gaining line counting and a binary check, need the same decision. Copying the function into each of them would let the rules drift apart. So I am moving it into a shared read-helpers header that this file includes, and leaving its behaviour exactly as it is. That includes the odd tolerance for blanks after the sign or the point, and the fact that carriage returns are not treated as blanks.

Every caller here has to resolve to the shared version once the local copy is gone. I still need to check that nothing else already defines a function with that name in that scope. A test should pin down that "- see note", "N/A", "." and the empty string hold no number, and that "-.5", "+ 3" and " 7" do.